The player keeps its own reference to each initialized scene's world collision selector, and the scene's run-time state holds one as well. The player has to drop its copy by hand in several places. Ownership should sit with the run-time state alone, so the player cannot leak or double-drop it.

Right now every entry in InitializedScenes pairs a scene with the world selector that its first activation created. The player drops that selector in forgetInitializedScene, in switchToDocumentFile before clearing, and in the destructor. It also mirrors the current one in CurrentWorldSelector, which has a getter. Meanwhile activateScene already hands the same selector to the scene runtime through setWorldSelector, and the comment there says the runtime empties it when the manager goes. That leaves two owners and three drop sites to keep in step.

I'll reduce the array to plain CVeskScene pointers and use linear_search for lookup. The creation reference gets dropped right after the runtime and behaviours receive the selector. If getSceneRuntime returns null, the selector would then die immediately while behaviours may still point at it. I still need to check whether behaviours grab it. Removing getCurrentWorldSelector also means checking every caller. A test should show the selector freed once the manager goes, and nothing breaking across document switches.